The table diagnosis reports problems such as empty, past-end, runs-past-end and blank fields, but it never reports fields that do not point at the start of a run. That problem should show up in the problem list and in the JSON output, so users can find such entries.

Today TFullDiagnosis::Problems walks each field diagnosis and adds a tag for every nonzero counter: "past_end", "runs_past_end", "blank" and the ones above them. PrintDiagnosisJson writes each counter as a key in a field object, including empty, not_a_number, past_end, runs_past_end, blank, text and cleared_by_clear. There is no counter for a field whose value does not land on the start of a run, so that problem goes unreported. TFieldDiagnosis probably needs a NotAStart counter, and whatever code does the per-entry classification has to increment it. I still need to check that code, since it lives outside this file.

Here I add "not_run_start" to Problems right after "runs_past_end", and "not_a_start" to the JSON between runs_past_end and blank. This keeps the order and pattern the other counters already use, and I keep those existing keys unchanged. The problem tag and the JSON key have different names, which departs from how the other entries are named. A test should build a field with NotAStart greater than zero and check that "not_run_start" appears in Problems. It should also check that the JSON carries "not_a_start" with the count. When the counter is zero, no tag should appear.